The frame layout (device id and function code in front, CRC-16 behind) is written as bare 2s, 4s and 5s in the request parser and the reply check. The reply reader and traffic log repeat the same numbers, and the log keeps its own copy. I want the layout stated once and used everywhere, with no change in which frames are accepted.

Right now `ParseRequest` takes the packet at `frame + 2` with size `size - 4`. `ReplyFrameValid` rejects anything under 5 bytes, computes `Crc16Modbus` over `size - 2` bytes and reads the stored CRC from `frame + size - 2`. The reply reader uses the same 2, 4 and 5. The traffic log has its own private `kFrameHead`. Nothing ties these numbers to each other, so a reader has to work out that 4 means head plus CRC and that 5 means at least one packet byte. I'll put a head size and a CRC size in the shared header next to `kMaxReplyPacket`, build that constant from them, drop the log's private copy, and use the names in all of these places. A local helper in this file would leave the duplication across files in place.

Behaviour must stay exactly the same. `size < 5` becomes `size <= head + CRC`, which is the same test for integers, and the reader's `received >= 5` turns into the matching strict `>`. The `size < 10` guard in `ParseRequest` stays as it is. A test should check that a 4-byte frame fails `ReplyFrameValid` and a valid 5-byte frame passes. It should also check that `ParseRequest` and the reader still pull out the same packet bytes and length as before.